A stop request during sending currently cuts every wait short, including the wait for the server's verdict after a message's data. That leaves it unknown whether the server took the message. Some waits should be able to hold a stop back until their outcome is known.

Today HeartbeatLink installs an OnHeartbeat handler on the transport. The handler beats progress and sets sock_.StopFlag as soon as progress.stopRequested() is true, so any wait ends as a time-out the moment a stop is asked. For the reply after the message data, that is harmful. The server may already have taken the message, and abandoning the wait means we cannot tell whether to remove it from the Out Box. The sending run wants a stop to end after the current session, and a message whose verdict was on its way should be settled rather than abandoned.

I add an optional std::function<bool()> mayStop to the constructor, defaulted empty in the declaration so existing callers keep their behaviour. The lambda captures it by move. It sets StopFlag only when a stop is requested and mayStop is either empty or returns true. A predicate beats a plain bool because the decision can change during the link's life. The SMTP client's DataVerdictPending looks like the state it would read. The heartbeat still fires either way, and the old handler is still restored on destruction.

Tests should pin down that a link with no predicate stops as before, that a predicate returning false keeps StopFlag clear despite a stop request, and that flipping the predicate to true lets the next beat set the flag.